In the asset compiler, each asset type repeats its own logic for storing a freshly compiled result into an existing id slot or a new one: the 0xFFFF id limit check, the "no id left" error, and keeping the parallel arrays in step. The material compiler also dispatches to pipeline compilation through a type-specific call. This should be consolidated so every asset type behaves the same way and the code is easier to maintain.

Right now compileMaterials finishes each material like this. If it already has a slot, it overwrites scene.materials and scene.materialAlphaMasks at that index. Otherwise, if scene.materials.size() is over 0xFFFF, it prints an error naming compileMaterials and the key. Otherwise it takes the current size as the new Data::Id and pushes to both vectors. Other compile functions probably carry near-identical copies, each a chance for the arrays to drift apart or for the limit to differ. I'll pull this into a shared storeInSlot helper. It takes the slot, a context of function name, asset kind and key for the error text, a std::tie of the target vectors, and the values in matching order. It should assign element-wise by index and push_back element-wise, so any number of parallel arrays is covered.

When a material's pipeline is missing, it currently calls compilePipeline(pipelineKey). I'll switch that to the generic compile("pipelines", {std::string{pipelineKey}}), assuming that entry point exists or gets added for string-keyed dispatch. The helper must keep the exact `> 0xFFFF` comparison and the message wording. Tests should check that a recompile overwrites in place, that a new material gets the next id with the mask index matching, and that the error still fires at the limit.